Writing the Excel workbook for one movie's result file holds far more memory than it should. The result table read from the file, the sheet's cells built from it, and the xlsx writer's own copy all exist in full at the same time, so a large result file costs roughly three times its size at the peak. The command-line evaluation and the "Excel" button both go through this path. I want the single-movie workbook written with a much lower peak, with each stage letting go of its data as the next one takes it. The workbook produced must stay exactly the same.

Today `WriteOneMovieWorkbook` creates an `XlsWorkbook`, lets `SingleXlsPage` read the result file into the caller's `ResultTable` and copy it into a sheet through `AssignRange`, and then calls `WriteXlsx` on the const workbook. `XlsSheet::AssignRange` takes the table by const reference. `WriteXlsx` walks every sheet, and its `Sheet` helper feeds each cell to the writer without touching the sheet's `rows_`. So the full table, the full set of `XlsCell` rows and whatever the writer keeps all live together until the function returns. The command-line caller in `Evaluate` even makes a throwaway table and row only to pass them in, which shows that nobody there needs the table afterwards.

Moving the whole table into the sheet would not help, because the sheet stores typed `XlsCell`s rather than `QString` rows, so a conversion has to happen either way. What can shrink is the overlap. I plan to free each source row once it is assigned, and each sheet row once the writer has taken it. The peak then becomes about one full structure plus a row, not two or three full ones. To do this I am adding rvalue overloads, `AssignRange(…&&)` and `WriteXlsx(XlsWorkbook&&)`, and leaving the const ones as they are. Callers that keep their data, such as `WriteOneMovieWorkbook` with a table argument, keep today's behaviour. Each pair shares a single body that takes a nullable pointer to the storage it may release. For `AssignRange` that is the same vector it reads. For `WriteXlsx` it is a list of pointers to each sheet's `rows_`, in sheet order. Swapping with an empty vector frees each row's memory and keeps the outer vector's length, so row indexing stays valid.

There are some edge cases. In `Assign`, the swap must come after all `width` cells of the row have gone through `AssignTyped`, because `src` refers to that same row. If the bounds check fails, the function returns before the loop, so nothing is consumed. In `Sheet`, the release of row `r - 1` happens only after every column of that row is written, and on a writer error the function returns early, so remaining rows stay intact for `FailedAt`. I still need to check that `Rows()` and `Columns()` come from stored dimensions and not from the current inner row sizes. If `Columns()` scanned row widths, emptying earlier rows could change the loop bound partway through. I also need to check that `rows_` always holds at least `Rows()` entries, so that indexing `(*release)[r - 1]` is in range.

Other parts have to change too. `WriteXlsx(&&)` reaches into `wb.sheets_` and `s.rows_`, so the header needs the new declarations and friend access. On the result-sheet side, `AddResultSheet` becomes a thin wrapper over a helper that can pass `std::move(*consumed)`. `R` and `W` are computed before the move, so `FormatSheet` still gets the right sizes. `WriteOneMovieWorkbook` gains an overload without the table and row arguments, which consumes both stages, and `Evaluate` switches to it.

The moved-from workbook ends up with sheets whose rows are emptied. That is acceptable because the caller hands it over with `std::move` and does not use it again.

A test should show that the rvalue and const routes produce byte-identical files for one workbook, including column widths and formats. It should also check that after `AssignRange` with an rvalue the source rows are empty but the sheet matches the const route, and that the new `WriteOneMovieWorkbook` overload writes the same workbook as the table-keeping one.